When the GLES2 shader path draws geometry that has no per-vertex colour array, the output colour does not match what the fixed-function renderer gives for the same current colour. The colour is sent through a varying and interpolated, and interpolation can round a colour that is the same at every vertex. The result is slightly off shades, which shows up when comparing against the fixed backend. A draw that uses one current colour should produce exactly that colour, clamped as the fixed pipeline clamps it. Draws that carry per-vertex colours should look the same as they do now.

Today the vertex shader always declares `a_color`, writes `v_color = clamp(a_color, 0.0, 1.0)`, and the fragment shader starts from `vec4 c = v_color`. The program key built by `gles2KeyFromState` only describes texture units, fog, alpha test and normalize. Nothing in it says where the colour comes from, so a draw with no colour array runs the same program and still reads the current colour through a varying. The fixed pipeline reads its current colour directly. Interpolating a constant across the triangle should in theory give back the same value. In practice the varying path can round it, so the fragment colour drifts a little from what the fixed backend produces.

My fix is to make the colour source part of the key with a `colourArray` field. When it is set, the shaders stay as they are. When it is clear, the vertex shader drops the varying entirely. The fragment shader then declares `uniform vec4 u_color` and starts from that instead. To keep the combiner code independent of the source, I am introducing a local `primary` in the fragment main, set from either `v_color` or `u_color`. `GL_PRIMARY_COLOR_ARB` in `argument` then names `primary` rather than `v_color`.

I could instead keep one program and always push the current colour as a constant vertex attribute. That still goes through interpolation, which is the very thing causing the rounding, so it does not help. Putting the bit in the key costs at most twice as many programs, and only where both kinds of draw happen.

The uniform needs a location in `Uniforms`, a cached copy in `Program` that starts as NaN like the others, and a send in `sendUniforms`. That send takes `glsCurrentColor()`, clamps each channel to the range 0 to 1 on the CPU, and uploads only when `differs` says the value changed. The clamp is important: the shader no longer clamps in this case, and the fixed pipeline clamps the current colour. I am guarding the send with `a.color >= 0` so that per-vertex programs, which have no such uniform, skip it.

`gles2KeyFromState` and `gles2UseStateProgram` both need a `colourArray` argument. The key's serial check by itself is not enough, because the record state can stay the same while one draw has colours and the next does not. So the fast path in `gles2UseStateProgram` also has to compare `current->key.colourArray` against the argument before reusing the current program. The callers pass the batch's `colourArray` and the geometry's `colours`. `gles2ProbePrograms` should alternate the bit across its probe keys so that both shader shapes get compiled up front.

For tests, the dialect compile test should build every key it takes twice, once with and once without a colour array. That way the uniform variant and the varying variant both compile in every dialect. A rendering test should draw with a current colour such as a value just off a representable step, then check that the pixels equal what the fixed backend writes. It should also use an out-of-range colour, to check the clamp. Finally, it should switch between a coloured and an uncoloured draw with no other state change, to make sure the program really does switch.